Cues are moving onto the audio clock: each audio block now takes what the published schedule fires inside it. Blocks queue some of those firings for the message thread, and the queued items refer into the schedule. A schedule replaced by a newer one can then be freed while the message thread still has queued items pointing into it. Retired schedules must stay alive until everything queued from them has been handled. Also, when the transport stood still and the message thread handled the position itself, the next block must pick up from that point instead of starting over.

Today `ScheduleSlot::releaseRetired` reads `blocks` and frees a retired schedule if the count seen at the handover was even, meaning no block was running. It also frees it if the count has changed since, meaning the running block has ended. That is enough when a block only reads the schedule while it runs. It is not enough once blocks put references into a queue that the message thread drains later. A block can read the old schedule, queue a firing and end. The count moves on and the schedule is freed before the drain touches that firing.

My fix is to let the caller read the block count before draining and pass it in. A schedule is freed only if every block that might have held it had ended by that count. Blocks begun before the handover end by the count seen there, rounded up to even, so the test becomes `count >= blocksSeen + blocksSeen % 2`. I can't reuse the old "seen even, or count differs" test with a snapshot. A snapshot older than the handover also "differs", and that would free the schedule too early. Only a monotonic comparison works. With the count read at the moment of the call, the new test reduces to the old rule. So the existing no-argument `publish` and `releaseRetired` forward to the new forms with `blocks.load()`.

The cursor also needs a way to take over a position the message thread reached while the transport stood still. It must clear `fresh` and set `nextSample`, `lastTime` and `lastEnd`, so the next block computes its window from there rather than from the start.

Tests should check three things. A schedule retired after the pre-drain snapshot survives `releaseRetired` with that snapshot and is freed once a later count is passed. The no-argument release still frees on an even count and keeps the schedule while an odd count is unchanged. A cursor continued from a position does not refire cues before it.